The reading-progress JSON parser has its own hand-written checks and message helpers. They repeat what the shared record reader already does for other records, and they can drift from it. I want that parser moved onto the shared reader, with every complaint it gives today kept word for word. That includes reporting the first problem in the order the fields are declared, not the one whose key sorts first. The reader cannot do this yet. It has no reads for a double, a signed 32-bit integer, or a field that may be absent, null or a string. Its keyed messages also differ in a few places, such as missing fields and optional strings.

Today the record reader has one keyed form, Keyed. It reads every field even after a complaint, so that of several complaints it keeps the one whose key sorts first. That happens in present(), which only gives up early for the other forms. field_value() is less consistent: it stops on any error in every form. Its missing-field complaint is the bare "missing field `k`" with no field index, so the sort-first choice never sees it. The top-level "expected struct" message also names the value through name_of(), even in the keyed form. The progress parser words these cases differently: "missing field `k` in struct ReadingProgress" and "invalid type: integer, expected struct ReadingProgress". It also returns at the first problem in declared order.

I will add a second keyed form that uses the same wording but keeps the first complaint in the order the fields are read. The header comment already describes both. A keyed() helper will cover either form, and every place that now tests form_ == Form::Keyed will use it. The rule for when to stop goes into one function, stopped(). It stops when the shape is wrong, or when there is an error and the form is not the sort-first Keyed form. present() and field_value() both use it. In the declared-order form, the first error ends all reading, so it also has to be the one kept. In Keyed, field_value() now reads on after an error. The missing-field complaint therefore carries its field index, so the sort-first choice can weigh it.

I could have given the progress parser its own field-by-field logic again. But the reader already owns message wording, shape checks and the choice between several complaints. So the missing pieces belong in the reader. f64() accepts any JSON number. i32() accepts an unsigned value up to INT32_MAX, or a signed integer between INT32_MIN and INT32_MAX. optional_nullable_string() tells an absent key apart from an explicit null. In the keyed forms, optional_string and optional_bool now say "a string or null" and "a boolean or null", matching read() for optional strings.

The harder part is naming a value that is not a fitting whole number. The existing keyed u32 path always says "invalid value: <json>". The progress parser says "invalid type: string" for a non-number, and "invalid value" only for a number that does not fit. I will capture this with Naming in the keyed forms. Value keeps the old JSON-for-everything wording, and Type names non-numbers by type. A shared not_fitting() covers both u32 and i32, so they cannot drift apart. Outside the keyed forms, i32 reports an out-of-range integer as "invalid value: integer `n`, expected i32". Any other wrong value goes to wrong_type.

Edge cases I need to watch:
- The values 2147483648 and -2147483649 lie just past the i32 bounds.
- 0.5 is a number, so under Type it is still "invalid value".
- -1 for u32 is "invalid value", even under Type.
- A non-number such as [] under Value gets "invalid value: []".
- With fields read in declared order, a bad `turn` must win over a bad `shown`, even though `shown` sorts first.

The progress parser then becomes a reader in the declared-order form with Type naming. The existing Prefs test should pass Naming::Value explicitly. Its keyed messages are meant to keep their current shape.

The tests should pin down each of those messages for a sample record that uses every read kind. They should cover:
- the top-level non-object message;
- missing fields, including one after earlier fields read cleanly;
- string, null and non-fitting numbers under each naming;
- optional string, nullable string and boolean complaints.

The nested Keyed test should still pass, to show that sort-first ordering still holds.